The catalogue reader and its list function still carry old-style names, Catalogue_Reader and Fill_Borehole_List. The code also still leans on the string_file_services header for file checks. Other parts of the project have moved to lowercase, descriptive names and to the newer text and file helpers. This module should follow the same conventions so that callers and tests read consistently. Its behaviour must not change.

Right now the catalogue code includes platform/string_file_services.h and calls FileSize(path_) to skip a missing or empty catalogue. It does this when the result is below 1. The reader class is spelled Catalogue_Reader, and the function that collects every entry is Fill_Borehole_List. Neither name fits the style the rest of the codebase is moving to: other modules are renaming things like Read_INI_FileDat and Read_Hole_Header and switching to platform::file_size from platform/files.h. So I'll rename the class to CatalogueReader and the function to read_catalogue. I'll replace FileSize with platform::file_size and keep the same "< 1" test, so an empty or absent file still yields no entries. The include of string_file_services goes and base/text.h plus platform/files.h come in. I'm keeping only renames and helper swaps here, with no logic changes, so the behaviour stays the same.

The header needs the matching renames. The unused kCatalogueHeading constant there can go, though I should first check nothing still refers to it. The tests call both names and must follow. One test also used Byte_Len from platform/byte_text.h to check 20-byte entries. Measuring cp932::encode(e).size() instead keeps that check meaningful. Any other callers of the old names probably need updating too, and a project-wide search should confirm that.